The frame window publishes itself through a process-wide global accessor, and code elsewhere can reach the main window through it. That hidden dependency makes ownership and lifetime unclear, and it gets in the way of tests and of having more than one window. The main-window global should go away entirely.

Right now the constructor of CZR350FrameWnd stores `this` in an anonymous-namespace `g_mainWindow`. The destructor clears it only if it still points at itself. The free function `MainWindow()`, declared in the header, hands that pointer to anyone. The sensor list header is included here, probably only because of a caller tied to this accessor. I'm removing the global, its setter and clearing code, the accessor's definition and declaration, and that include, so the window no longer registers itself anywhere.

Keeping the accessor and just tightening its lifetime handling would leave the hidden coupling in place. Every remaining caller of `MainWindow()` still needs a look and has to get the window, or the narrower interface it actually uses, passed in explicitly. That probably includes sensor-list code. A test should construct and destroy the frame window without relying on any global, and the whole project should build with no reference to `MainWindow()` left.